Four dialog test fixtures (expense, payment, homework/package, student services) each carry identical copies of the same window setup and teardown and the same event-settling helper. Any fix to that scaffolding has to be made four times. Each fixture should keep only its dialog-specific helpers.

Today ExpenseDialogTest derives from ScreenTest and repeats the same scaffolding as the other dialog fixtures. It has a file-local settle() that runs processEvents three times and then flushes DeferredDelete events. Its SetUp opens the controller, resizes a QWidget window to 1000 × 900, shows it and asserts qWaitForWindowExposed. Its TearDown resets the window and then settles. The window member is declared alongside buttonsWhileSaving. Copies like these drift apart over time. I want one definition in the shared test header next to ScreenTest, and that header needs QTest and QWidget includes.

I keep this as a fixture subclass of ScreenTest rather than folding it into ScreenTest itself. Other screen tests probably don't need a shown window. settle() becomes an inline free function there so TearDown and any tests can still call it. In the expense fixture I switch the base, drop SetUp, TearDown, settle and window, and keep open() and the button-state capture as they are. The order matters: the window is reset before settle runs, so deferred deletions of its dialog children are flushed. The existing expense tests should pass unchanged.